Several test sources no longer match the formatting the project's formatter produces. Some lines run past the configured width. Trailing comments in struct definitions are out of alignment. A short stream operator sits on one line. Long brace-initialised test cases and tables are wrapped by hand in ways the formatter rewrites. As a result, running the formatter over the tests produces a diff, and any formatting check fails on files nobody meant to touch. The tests should be brought into the formatter's shape with no change to what they assert, so that a format pass over the tree is clean again.

In the first-run tests, the `FirstRunCase` struct has trailing comments that start in different columns: the ones on `answer` and `checkStatus` sit further left than the ones on `messages` and `rows`. `operator<<` for `FirstRunCase` is written on a single line. The `QSettings::setPath` call in the fixture is one long line. In the `INSTANTIATE_TEST_SUITE_P` list, two cases are hand-wrapped with several fields per line. The table in `FirstRunProgram` has two entries that pack their first fields onto one line before breaking. None of this is wrong as C++. It is just not what the formatter emits, so every format pass rewrites these spots.

The cause is plain drift. The files were edited by hand or formatted under different settings, and the project's current style disagrees. I could silence the formatter with off/on markers around the tables. That would let the hand layout go on diverging, though, and it invites more exceptions. I could also reflow by hand to something I like better, but that breaks again on the next pass. The sound choice is to take the formatter's output as it is. So the struct comments line up in one column, the function body goes on its own lines inside braces, and the long call wraps its last argument to line up with the first argument after the opening parenthesis. Any case initialiser too long for one line gets one field per line, which makes the aggregate cases easier to read field by field anyway.

The same pass touches other test files, and I should take those along so the tree is clean in one step. These include the `DataFolderTest` case struct with its comment column, and a long `EXPECT_EQ` comparing `weakly_canonical` paths. They also include the `IsJsonNumber` and `CsvField` tables in the table-format tests, which the formatter lays out again in columns. One thing I want to eyeball is the CSV table with the full-width Chinese text. The formatter settles it into two entries per line. That looks fine, but wide characters can make column alignment look odd in an editor. Whatever the formatter emits is still the thing to keep.

Edge cases here concern meaning, not layout. Reflowing a braced initialiser must not reorder, drop or merge fields. Each `FirstRunCase` must keep its description, folder kind, `MessageAnswer`, status code, message list and row count in that order. The program-level cases must keep their expected error strings exactly, including the concatenations with `dir.File(...)` and `plainFile`. String literals, including the Chinese message texts, must stay untouched. The comments beside the `INSTANTIATE_TEST_SUITE_P` cases must also stay with the cases they describe.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the whole suite still passes with the same parameterised case names, which come from indices. I will also run the formatter once more over these files and check that it makes no further changes, so the formatting check stays quiet from here on.